Several test files each save and restore the TANVOR_* environment variables they touch, and each does it by hand in its own way. The memory-guard tests keep one saved value in SetUp and TearDown but still call unsetenv directly in the middle of tests. Others restore only some variables, or leave them unset afterwards. Tests should change these variables one way throughout and always leave the process environment as they found it.

Right now the MemoryGuard fixture saves TANVOR_MAX_NATIVE_BYTES as an optional string in SetUp. TearDown puts it back with setenv or unsetenv, and set_budget calls setenv directly. Two tests also call unsetenv(kBudgetVar) themselves, one of them inside an EXPECT_EXIT body, so the save/restore logic lives in one place and the writes happen in several. The same pattern, with small differences, appears in the EUCS fixture, the pattern-matrix allocation test and the recursive-miner test. That last one never restores the EUCS_ENABLE variables it clears.

I want one shared helper in test_support.h: a ScopedEnv that records each variable's prior value the first time it is set and restores everything when it is destroyed. Passing nullptr unsets the variable. With that, the fixture holds a ScopedEnv member, and set_budget forwards to it. It can no longer be static because it now touches a member. The SetUp and TearDown overrides go away, and so do the includes for optional. The explicit unsetenv calls become set_budget(nullptr), so every change goes through a path that is restored afterwards. A member is better than keeping SetUp/TearDown because destruction order handles restoration even when an assertion returns early.

One thing to check: inside EXPECT_EXIT the child process calls set_budget. That only affects the child and is harmless. The helper must handle the same variable being set several times and keep only the first original value. The existing tests already cover behaviour, so what matters is that they still pass. A follow-on test run should also see the budget variable back at its earlier state.